The outage test for table maintenance, where the server goes away during a reindex, depends on wall-clock timing. It measures elapsed time and requires the run to finish within 3000 ms to prove that no table waited for the server. It then sleeps past the connector's 3-second time-out before the second run. On a loaded machine this is flaky, and it wastes seconds on every run. The test should check the same behaviour without depending on real time: the server is tried once, later tables fail without waiting, and the next run after the interval recovers.

Right now `TablesAcrossAnOutage` starts a `QElapsedTimer` around `server().TablesReindex(info)` and expects it to take under 3000 ms. After restarting the server it calls `QThread::msleep(3100)` so that the connector's 3 s retry hold-back has passed before the second reindex. Both steps measure something logical with the clock. The real claims are that only one reopen attempt is made while the server is gone and that a later attempt is allowed once the interval has elapsed. A slow CI box can break the first check, and the sleep costs time on every run.

The connection layer probably already offers what I need, since the reconnect tests use it: `reopenAttempts()`, `setRetryInterval()`, and the static `SqlConnection::advanceRetryClock()`. I take the data connection through `server().Connection(false)` and set its retry interval to an hour. That way, however slow the run is, no second attempt can happen inside it by accident. I count `reopenAttempts()` before and after the failing reindex and expect exactly one, with the three failed tables and the single error message as before. Then, instead of sleeping, I advance the retry clock by the same hour and set the interval back to 3000 so later behaviour matches the normal setup. I drop the `QElapsedTimer` and `QThread` includes.

While I'm in here, `SetUp` switches its skip logic to `KO_REQUIRE_READY(*m_db)` from `koTestReady.h`, like the other suites. I still need to check that the macro keeps the skip-with-reason behaviour. One thing to confirm is that `Connection(false)` is the connection the reindex actually uses. Another is that the advanced clock is reset between tests, so this change doesn't leak into other suites in the same process.